The plug-in editor still has empty placeholder duties for the signal range display, the mini game, dismissing the logo menu and edit focus, and the hysteresis loop curve. The timer therefore never shows the signal range or the hysteresis loop, and pending dismissals are never handled. These views should work for real.

In this file, updateSignalRangeDisplay, updateMiniGame, dismissLogoMenuIfPending, dismissEditFocusIfPending and syncHysteresisLoopCurve are no-op bodies sitting under the "not built yet" comment. Whatever calls them, probably the timer callback, gets nothing from them. The header now declares a HysteresisLoopVisualizer, a computation counter and a shown signal range, so these duties need real bodies somewhere. I am removing the stubs here rather than filling them in place, because a second definition elsewhere would collide at link time. The other stubs, such as syncToneChips and syncToneTypes, stay as they are.

The new bodies probably go in the translation unit that pulls in HysteresisLoopVisualizer and the preset includes. I still need to check that each of the five is defined exactly once. Tests should cover three things: getHysteresisLoopComputations rises only when the loop is actually recomputed, getShownSignalRange reports the range before the display's clamp, and pending logo-menu or edit-focus dismissals clear on the next tick.